The edit run has three problems. When standard error is redirected to a file or pipe, progress is still drawn as one line that keeps being overwritten, which leaves a mess in logs; anything other than a terminal should get plain lines. Asking for `--mp4` with an output named `.mkv` (in any letter case) runs to the end and leaves a mislabelled file, so it should be refused before any work starts. Replacing an existing output happens silently; the user should be warned, and the warning should also appear in the run's report.

Right now `run_job` passes everything to `run_edit_job`, which builds the options and a `console_sink(err, quiet)`. That sink has no way of knowing what `err` is attached to. The job also assumes a progress line is open. On failure it writes a newline whenever the run isn't quiet and progress has been shown, and on success it ends the line whenever the run isn't quiet. It starts `warnings` as an empty vector, so it never checks the output name and never looks at whether the output file already exists.

I'll pass an `err_terminal` flag from `run_cli` through `run_job` into `run_edit_job`, and from there into `console_sink`. Ending the progress line will then depend on that flag too. The caller detects the terminal through the process layer's `standard_error_is_terminal`. The flag defaults to false, so tests using string streams get plain lines without changes. Probing the stream inside the job would make it impossible to test.

After `pipeline_options`, the job calls two helpers. `check_output_name` refuses MP4 under an output named `.mkv`, compared without regard to letter case, and the job reports that through `report_failure` before any tools run. `replaced_output_warning` returns text only when something already exists at the output path. The job prints that text with a "warning: " prefix and adds it to `warnings`, which now starts as a copy of `command_line.warnings` so the report carries both. Whether a folder at the output path counts as "replaced" still needs a look.

Tests should pin down several things. `--mp4` with "x.MKV" must exit 1 and produce the error. An existing output must produce the warning both on `err` and in the report, and a missing one must produce no warning. With `err_terminal` false, no stray newline should end the failure output.